The link code (port panel, command window) reaches straight into the catalogue's shared state and its script engine. It cannot be built or tested without the whole catalogue. The link side should depend only on a small command-script interface it owns, so it can stand alone.

Today ScriptError is declared and defined with the script engine, and link code that asks the script for "PrevCmd();" or "GetCmd(...)" has to build those texts itself and call Eval on the concrete ScriptEngine. That ties the link layer to the catalogue. I plan to move ScriptError into a link-owned header next to an ICommandScript interface. ScriptEngine implements that interface with two overrides, PrevCmd and GetCmd, that simply wrap Eval. ScriptError's constructor definition therefore leaves this file. The destructor becomes an override. Errors still surface as ScriptError from Eval, so callers catching it keep working.

Other pieces move for the same reason. TSharedState hands out the interface through CommandScript(). LinkPanel emits PortOpened instead of writing ParamRoot. ParamFileName leaves IDeviceHost. GetCmd puts the name inside double quotes without escaping, which stays as it is. A test should check that GetCmd and PrevCmd return the same as the equivalent Eval, and that a failing call throws ScriptError.